Drop-down choices on the register pages are sometimes too narrow for their labels, so the longest items get cut off and can't be read. Each such choice should be wide enough to show its longest item whole. Choices that are already wide enough should keep their width.

Right now ZOLTRegComboBox::addItems only appends each label with its value as client data. The width stays whatever the control got when it was built, or whatever the sizer gave it, so a long label like a speed preset gets clipped. I'll measure every item with GetTextExtent and take the widest. Then I'll turn that text width into a control width with GetSizeFromTextSize, so the toolkit accounts for its own frame, padding and drop-down arrow instead of me guessing a margin. If the result is wider than the current size, I set both the min size and the size. The min size matters because sizers would otherwise shrink the choice back.

The height stays untouched. A choice that is already wide enough returns early and keeps its width. I'll make this a free function taking any wxChoice, since plain wxChoice controls elsewhere probably need the same fix, and call it at the end of addItems. Any other callers still need a look. A test should check that after addItems the choice's width is at least the fitted width of its longest label, and that a choice that starts out wider keeps its width.